Wi-Fi network names can contain commas and asterisks, and the decoder mangles replies that carry such names. A SHELL,WLAN answer keeps only its first two payload fields and drops the rest. A CONT line that continues a scan row keeps only its first field. The checksum is also cut at the first "*", so a name containing "*" gets truncated. The user then sees wrong or shortened network names in the WLAN dialogs. The decoder should pass these replies through in full: every field to the end of the sentence, with the checksum taken only after the last "*".

Today the sentence table routes SHELL,WLAN with pick(3, 4). That forwards only the answer and its optional second part, which the handler then joins with commas, so anything past field 4 is lost. CONT uses pick(2) and forwards a[0] alone. Separately, split stops at the first "*", so "$GPTXT,A,b*c*12" yields "b" rather than "b*c". The cause is the same in all three places: the code assumes payload fields never contain the sentence's own delimiters, and a network name breaks that assumption.

For routing I want a selector that takes a field and everything after it, from_field(n), rather than widening pick to more indices. A name can hold any number of commas, so no fixed count is right. The WLAN handler already joins its arguments with commas, so it only needs the new selector. The CONT handler has to switch from a[0] to the joined list so it rebuilds the continuation text. For the checksum, splitting at the last "*" is the only reading that keeps an embedded "*" intact. The checksum always trails the sentence, so nothing legitimate sits after the final star.

Edge cases: a SHELL,WLAN with no payload must still fall through unrouted, and at_least(4) keeps handling that. A single-field WLAN or CONT reply must still come out as a one-element list. Empty fields must survive the split, since "$GPGGA,,,*66" still has to give four entries. A sentence with no "*" at all is unchanged. I should check whether other users of split rely on the first-star behaviour, probably none, but it still needs a look.

The tests should pin down four things. Splitting cuts at the last "*", keeping "b*c". SHELL,WLAN with "a,b,c" forwards all three parts. CONT with "re,st" forwards both parts. Finally, the existing one-part and no-payload rows keep routing as before. The old "cut at the first *" and "two parts" rows describe the wrong behaviour, so I rename and correct them instead of keeping them.